The history update dialog wipes the account's pass phrase when it closes, but the last Liberty Reserve history request, which carries the account's token, stays in memory until the dialog is destroyed. That request should be cleared at close too, and the dialog's secrets check should count it.

Today TfUpdate wipes account_.Password in its destructor and in done(), and HoldsSecrets() looks only at the password. For a Liberty Reserve account, StartRequest() builds requestPrefix_ through LRHistoryRequestPrefix from the account and filters. That prefix is kept so later pages and retries can reuse it, and it carries the token. Nothing wipes it. The full page request built from it also sits in a const local string that is only masked for the events line and then left to be freed. I plan to call SecureWipe on requestPrefix_ wherever the password is wiped, and to make the local request non-const so it can be wiped once the form body has been built.

HoldsSecrets() has to change as well. It should report true while either the password or requestPrefix_ is non-empty, and the comment on it and on the destructor should say so. For e-gold, requestPrefix_ is cleared in StartRequest, so that path is unaffected. A test should check that HoldsSecrets() becomes false after done() for a Liberty Reserve account once a request has started, and that it stays true before that. Whether the worker keeps its own copy of the prefix still needs a look.